The Windows language test checks that the CJK typeface chosen for the first preferred language really covers the script. It does this by rendering a CJK sample and counting bright pixels. That proves little: boxes, fallback glyphs and real glyphs all leave ink, so two faces can differ without either having the glyphs. The sample also leaves out the Latin letters that the window texts mix in.

The check should be replaced with one that states, per face, whether every character of a mixed Latin and CJK sample has its own glyph. The chosen face should pass and Tahoma should fail.

Today the test renders the sample twice into a 160 by 40 RGB image, once in the chosen face and once in Tahoma, using `korvel::testing::fontNamed`. It counts pixels brighter than 0.5 and expects the CJK face to ink more than 30 pixels and the two counts to differ. That is a weak proxy. A face without the glyphs draws boxes or falls back to another face, and either of those leaves ink. Two different faces almost always produce different counts anyway. So the test can pass even when the chosen face lacks the script, and it is tied to sizes and antialiasing rather than to font coverage.

The question the test should ask is whether the face itself has a glyph for every character. On Windows, GDI draws the text here, so I want to ask GDI directly and turn off fallback. I will create a memory DC, create a font by face name at height -24 with `DEFAULT_CHARSET`, and select it into the DC. Then I call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, which marks missing characters as 0xffff. The face has the text only if that call does not return `GDI_ERROR` and no index is 0xffff. Afterwards I restore the previous object and delete the font and the DC.

There is a catch: `CreateFontW` silently substitutes another face when the requested name does not resolve. A substituted face could report full coverage for Tahoma. To guard against that, I read back the selected face with `GetTextFaceW` and require it to equal the requested name.

`GetTextFaceW` returns at most `LF_FACESIZE` characters, so a very long face name would fail that comparison. The CJK UI faces this test expects are probably short enough, but that is worth keeping in mind. I size the glyph buffer from `text.length()`, which counts code points, while the wide string is UTF-16. The two agree only for characters in the Basic Multilingual Plane, which is true of both samples.

I will also change the samples. Each now starts with Latin letters, "Web" for Japanese and "Korvel" for Chinese, followed by the CJK text. This way the chosen face must cover the mixed strings the window texts actually use, and not just the ideographs. Tahoma serves as the contrast case: it has the Latin letters but not the CJK ones, so it must fail. That confirms the helper can return false at all.

Using the Win32 API means the test needs `windows.h`, plus `<algorithm>` for `std::none_of` and `<vector>` for the glyph buffer. Once the rendering path is gone, `fontNamed` in the shared testing header is probably unused, together with its JUCE 8 `FontOptions` branch. I should check that nothing else calls it and then remove it. The test should pin down two things. First, the face chosen for the preferred language has its own glyph for every character of the mixed sample, with the face name printed on failure. Second, Tahoma does not.